Several places in the platform code create an unnamed file in a folder and later give it a name. Each one repeats the same steps: the open with O_TMPFILE, its own list of errno values meaning "the filesystem can't do this", and a linkat through /proc/self/fd. The copies differ only in naming, which invites drift. Each site should keep its current behaviour, but the steps should exist once.

Today OutputFile::open_replacement opens folder_of(m_path) with O_TMPFILE | O_RDWR | O_CLOEXEC. When errno is EOPNOTSUPP, EISDIR or EINVAL, which the local has_no_unnamed_files checks, it falls back to open_named_replacement. replace_path builds "/proc/self/fd/N" and links it to a pid-suffixed sibling name before the rename. The segment output and the byte writer in file_bytes each carry the same three steps, the shared object creator carries the open and the linkat without an errno test, and the segment output keeps its own copy of the errno test under another name.

I plan to put all of this in one small base header, nameless_file.h, with three functions. The open takes the access flags and a mode and adds O_TMPFILE and O_CLOEXEC itself. The errno test checks exactly those three values. The naming function returns a bool and leaves errno set from linkat, because file_bytes checks EEXIST afterwards and the shared object code reads errno after a failed name. I want these as functions, not a shared constant, so every call site changes the same way. Each file then drops its local helper. Tests should cover three things. A filesystem without O_TMPFILE support still reaches the named fallback. Naming over an existing path fails with EEXIST. The created file keeps the requested mode and is not inherited across exec.